The concrete-info tests check many shown values with long runs of separate equality assertions, one per field. The edge-info test already gets around this with two parallel arrays that must be kept in step by hand. The result is hard to scan, easy to misalign, and the per-member checks in the column test are spread across several local blocks. I want these value checks written so that each shown value sits right next to its expected value. Behaviour and coverage must stay exactly the same, so the tests are quicker to read and safer to extend.

Today the beam test checks the three ends-or-paired-maxima entries, the two extra values and the first column value with one EXPECT_EQ per field. The round-beam check does the same with four more. The column test declares a, b, c and d one block at a time and writes seventeen single-field assertions under them. The edge test builds a `scaled` array and an `expected` array and loops over both by index. That last form is the most fragile, because adding or reordering one field in one array silently pairs the wrong values. Every test is comparing a list of doubles against a list of doubles, just written three different ways.

What I need is a way to keep each actual value next to its expected value, and a failure message that still says which entry broke. A small file-local helper that takes an initializer_list of pairs of doubles does this. It loops with a structured binding and tags each EXPECT_EQ with "pair " and a running index. I need to add the utility include for std::pair. The initializer_list comes in through the other standard headers already included, but I should check that it compiles cleanly. I prefer this to a macro or a custom matcher because it stays plain gtest and reads as data. The parallel-array approach is exactly the thing I am trying to get rid of.

The helper compares with EXPECT_EQ, so it only fits checks that were already exact equality. The EXPECT_DOUBLE_EQ checks in the wall and edge tests stay as they are: -0.004, 0.014 and 0.013 are products of scaling and need the tolerance. The edge test's eight exact values all move into one helper call, in the same order as the old arrays. In the column test, the b.endsOrPairedMaxima[2] expectation uses a ternary between s[23] and s[27]. That expression still evaluates to a double, so it fits in a pair unchanged. The int-valued `checked` flags do not belong in a double helper. I compare them together as a vector of ints, {a.checked, c.checked, d.checked} against {1, 0, 1}, which keeps all three flag checks in one line.

For the column test I collapse the four references into one declaration and put all of a's, b's and c's values into a single helper call. That block holds only value comparisons. The note about d becomes a standalone comment saying a column without a sub-record shows its class and flag only. Only d's memberClass and columnValues[1] checks stay as separate assertions. d's checked flag goes into the vector comparison with the others. In the wall test I move the info[1].checked assertion up so it sits next to info[0].checked, which groups the flag checks ahead of the scaled results.

The one thing I lose is the field name in a failure message. An EXPECT_EQ on a named expression printed that expression, and now I get only the index within the call. I think that trade is acceptable, because the index points straight at a position in a list that reads top to bottom. The beam test's "first, last, middle" comment stays on the first pair so the odd ordering of indices 0, 2, 1 is still explained.

Nothing outside this file should need to change, since the helper is local and no production code is touched. Afterwards the suite must check exactly the same fields against exactly the same values as before, only written more compactly. I will count the moved assertions against the originals to make sure none was dropped. In particular, I need to confirm that a.checked, c.checked and d.checked are all still covered by the vector comparison. The wall test's flag check also has to survive the reordering.